When a shared-memory picture segment is about to be reused, the code waits on that segment's own fence reply. Other segments keep their pending fences, and each later reuse does another separate wait and round trip. One wait should cover every segment that is already done, so repeated reuse costs at most one round trip and no fence replies are left waiting.

Today AwaitFenceLocked handles only the segment it is given. It fetches the xcb_get_input_focus reply for that segment's Fence, frees it, and zeroes that one Fence. Fences on other segments in FSegments stay pending. Each of those needs its own blocking reply fetch later. The server handles requests in order, so once the reply to the newest fence arrives, every earlier put has been read. Waiting on that newest fence therefore settles them all.

So I scan FSegments for the newest nonzero fence and wait on it. I discard the replies of every other pending fence with xcb_discard_reply, because otherwise the connection would keep holding them. Then I zero all fences. Sequence numbers wrap, so I compare them with a signed difference rather than a plain greater-than. I also skip zero, since zero means no fence. A test should check that after one reuse every segment's Fence is zero, and that a later reuse of another segment does not wait again.